Each start of the updater downloads the full update list again, even when the server's copy has not changed since the last run. The HTTP downloader only accepts a 200, or a 206 for a resumed file, so it has no way to ask "send this only if it changed". We want the downloader to make a conditional request when the caller holds validators from an earlier answer: an ETag, a date, or both. An unchanged copy should then come back as a success that writes no file. This saves bandwidth on every start and lets the updater use the copy it kept.

Today the downloader sends one request per connection. It accepts 200, or 206 for a resume, and any other status fails without creating or emptying the destination. There is no way to attach If-None-Match or If-Modified-Since. Nor can it treat a 304 as anything other than a refused answer. The updater side wants to keep the last list on disk and skip the body when it is current. So the downloader needs two caller-set values, `if_none_match` and `if_modified_since`, plus a `not_modified` flag for the outcome.

A 304 is success only when a condition was asked. For a request with conditions it should return 1, set `not_modified`, read no body, report no progress and leave the destination untouched. A 304 to a plain request has not answered anything we asked, so it stays `failed_answer`, the same as an unexpected status today. I treat a 304 as its own outcome, not a variant of 200. A 200 with an empty body would still create the file and report progress, and the caller could not tell "unchanged" from "empty".

The values come from an earlier server answer, so they are not trusted. A value with a control character must never reach the request. This is the same rule the If-Range header already follows. An ETag containing CR LF and an extra header line must simply be dropped. With no other condition left, the 304 becomes a failed answer. Null and empty strings both mean "not set". The header comment needs updating: the accepted statuses, a Conditional section, and the note that a non-200/206 answer, including 304, never creates or touches the destination. Other tests change too, because the updater now keeps a list, and their expected directory trees include those files.

The test uses the crafted server in raw mode. It replies with a fixed 304 that carries an ETag and a misleading Content-Length of 99, so a client that reads a body would show it. Each case is a table row: both validators, the ETag alone, the date alone, the injected ETag, and no condition. Each checks the return value, `not_modified`, `failure`, that `status` is 304, and that no destination exists. The server's log is filtered to lines starting with "if-". The test asserts the exact list of fields sent: both in order when both are set, none for the injected case, none for the plain request. That makes the test show that nothing unasked or unsafe is sent.